The window tests for the network build cannot run side by side. Each case starts a fresh server through the session bus. That server writes its memo to one fixed log path and keeps the change identities it has booked in the user's ordinary data location, so parallel cases would overwrite each other's log and share booking state. For now each case just deletes the shared log at startup. I want every case's server to keep its memo and booked identities inside that case's temporary home, and the fixture's settle waits skipped so the suite stays fast.

Today the fixture creates a temporary home and points XDG_CONFIG_HOME at it with qputenv. It removes MEMO_LOG, runs KarvelC with -RegServer, writes the store and starts the simulators. The booked-change case then waits up to 10000 ms for "Линия 1" to appear in MEMO_LOG and matches the product and network number against it. The qputenv only changes the test process. The server is not a child of the test: the bus daemon starts it on demand, so it inherits the daemon's environment. That explains the fixed log path and the shared data directory, and it means deleting the file first only helps when one case runs at a time.

So the variables have to reach the bus's activation environment, not the test's. The bus daemon offers UpdateActivationEnvironment, which takes an a{ss} map, so I first register QMap<QString, QString> with qDBusRegisterMetaType so it marshals correctly. I set KARVELC_MEMO_LOG to a memo.log inside the case's home. I set XDG_DATA_HOME to a server-data directory under the same home, because that is probably where the server keeps the identities it books. I still need to confirm that the server reads KARVELC_MEMO_LOG and keeps those identities under XDG_DATA_HOME. If the server doesn't do that yet, it has to change too. Setting XDG_DATA_HOME in the test process is the obvious alternative, but it would move the service file that -RegServer writes, since SessionServiceDir follows it. It still would not reach an activated server.

The call goes after registration and before anything can activate the server, which means before the simulators and the window start. The helper returns whether the reply was a ReplyMessage and also reports the bus's error text through EXPECT_EQ. When ASSERT_TRUE fails, the reason then shows up. The activation environment belongs to the whole bus, so cases only stay separate if each has its own session bus, or if each case's server is activated after that case's own update. I should check how the suite arranges its bus. A server that is still running from an earlier case would also keep its old environment, so whether servers get torn down between cases also needs a check.

The explicit removal of MEMO_LOG goes away, because each case's log now lives in a new home. A small MemoFile() accessor replaces the constant everywhere the booked-change case reads the log, including the failure message that prints the log's contents.

Separately, I want the fixture to skip settle waits. Those are probably the pauses the program makes to let things settle, and in tests they only add time. This has to happen in two places. It goes on TCoreOptions before TForm1 is constructed, and on the window itself after CreateWindows, because the windows that call probably carries its own waits. A small test helper header keeps both places uniform. I need to check that nothing a case asserts depends on those waits actually taking place.

The booked-change case is the one that pins this down. It must find "Линия 1" and the product/number line in the case's own memo file, which proves the activated server picked up the environment. A failing reply from the bus should stop SetUp with the error text.